When the print dialog is set to print into a PDF file, the program writes that file directly. If the write fails, for example because the file is read-only, an older file can end up damaged or partly overwritten. The message shown is also the one about the printer not opening. This applies to printing layouts, text documents and labels. Saving a PDF file any other way already writes the file complete or not at all. Printing into a PDF file should work the same way: on failure, an older file stays exactly as it was and the user sees the "PDF not written" message.

Right now PrintLayouts checks whether printer.outputFormat() is QPrinter::PdfFormat. If it is, it wraps a PrinterTarget on the QPrinter in OneDocumentTarget, so Qt writes the output file itself. A failure there becomes kPrinterNotOpenedText. PrintRichText and the label print path don't check the format at all and always paint straight onto the printer. Our own PDF saving, through PdfFile, builds the document in memory and only replaces the file on Commit. The print-to-file paths never get that guarantee.

I want one helper, PdfFileOfPrinter, that returns a PdfFile when the printer targets a named PDF file, and null when it prints on paper or has no output file name. The QPrinter supplies the settings: the output file name, printer.resolution(), pageLayout() and docName(). To allow that, PdfFile needs a second constructor that takes a page layout and a title. The existing A4 constructor stays, built on that same path. WriteLabelsPdf then drops its hand-made QSaveFile and QPdfWriter code and uses the same constructor. Declaring the helper in the printing header next to PrintLayouts means the label print code can use it too. I'm not leaving each caller to open its own QSaveFile, because that repeats the cleanup rules in every place, and the label code already shows how easy they are to get wrong.

Each PDF branch renders into file->Target() and reports kPdfNotWrittenText when Finish or Commit fails. An error from the painting itself keeps its own message. In the labels path, a print that never opened also counts as a failed write. The test should make a read-only file with known bytes and print both layouts and rich text into it. It should then check that each call returns false, that kPdfNotWrittenText is shown twice, and that the old bytes are unchanged.